Test runs leave their temporary folders behind in the system temp directory. Each test process creates a folder named after its pid for the pictures it writes, and nothing ever removes it. The shared test helpers should clean up after themselves when the process ends, so repeated runs do not fill the temp directory. When a test starts with no runtime directory set in its environment, the runtime files Qt and the sound write should go somewhere private to that process. They should also be removed when it finishes.

Today DossierTests() builds a path in QDir::temp() from "orvane_toolkit_tests_" and the application pid, creates it with mkpath on each call, and returns it. Nothing deletes it, so every process leaves a folder behind. Separately, when XDG_RUNTIME_DIR is empty, Qt and the sound code need somewhere for their runtime files. The place they choose probably lies outside the tests' control and is never cleaned.

I want one object that owns the folder for the lifetime of the process: an inline const global built before main, holding the pid and the path. Building it before main matters because the runtime variable has to be in the environment before the QApplication starts. Qt's static applicationPid() works without an application object, so I can compute the path there. Its constructor creates a "run" subfolder with owner-only permissions, since Qt expects that mode for a runtime dir. It sets XDG_RUNTIME_DIR to that subfolder only when the variable is empty, so a caller's choice is kept. The destructor removes the whole tree, but only if the current pid still matches the stored one. A forked child that exits normally must not delete the parent's files. DossierTests() then just returns the stored path. I delete copying so there is no second owner.

The pid now lands in the runtime path, and paths elsewhere may get longer. Another test that compares a message box's text against a file path can see the box wrap the path at a different point. That comparison should ignore newlines. The end-to-end helpers deserve the same care: shorter install roots, folders removed however a test ends, and the window manager's journal read into the failure message before its folder is removed. A check worth keeping: after a test binary exits, no orvane_toolkit_tests_<pid> folder remains, and pictures still load while tests run in parallel.